The screen-test harness reads back every window whole after each frame in which it presents. This costs a great deal, and the click-to-painted-rows benchmarks charge it to the program. A benchmark that only looks at a few pixels therefore reports numbers swollen by measurement overhead. I want two things. First, a test should be able to say which small areas of each window it actually inspects, so that only those are refreshed after the first full frame. Second, the harness should report how much time it spent reading frames back, so that benchmarks can separate out the program's own work.

Today `Harness::capture` goes through every renderer of the engine. It skips a window that did not present this frame and already has a stored frame. For every other window it calls `SDL_RenderReadPixels` on the whole output, converts the result to RGBA32, and replaces the stored frame in `frames_`. So each presented frame pays for a full GPU-to-CPU readback plus a conversion. The benchmarks time their loops of `step()` from click to painted rows, so that cost lands in what is meant to be the program's latency.

I am adding a `read_back` list of rectangles to `HarnessOptions` and storing it in the constructor. Once a window already has a frame and the list is non-empty, I read only those rectangles. Each one is written into the kept RGBA32 surface in place, and everything else keeps the first frame's pixels. This matches how the benchmarks use `pixel()`: they only probe the blank column of the code cells and the line through row 0. I considered an alternative: make the full read cheaper, or keep a smaller scratch surface per rectangle. Patching the existing frame is simpler, because `frame()` and the pixel lookup keep working unchanged on one full-size surface. The first frame, and any window without a stored frame, still goes through the full read path, so there is always a valid base to patch.

In `read_into` I first clip each rectangle against the frame with `SDL_GetRectIntersection`. A rectangle that falls entirely outside is skipped and counts as success, rather than being an error. I read the clipped area into a `SurfaceHandle` so it is freed on every path. Then I use `SDL_ConvertPixels` to convert it straight into the frame. The target address is `rect.y * pitch + rect.x * 4`, computed in `ptrdiff_t` so large windows cannot overflow an int. If SDL refuses either step, I throw with `SDL_GetError()`, the same as the full path does.

For the timing, I call `SDL_FlushRenderer` before starting the clock. Drawing that is still queued is the program's work and would happen at present anyway, so it must not be counted as readback. Elapsed time goes into `read_back_ms_`, which the `read_back_ms()` accessor exposes. The benchmark records the accessor before each click and subtracts afterwards, which gives `*_read_back_ms` figures alongside the existing ones. Its `Client` switches to a `watching_rows()` options builder that keeps `network` true and lists the two rectangles.

A test should pin down a few things. Pixels inside a listed rectangle track new frames, while pixels outside it keep the first frame's values. A rectangle that is partly or wholly off-window neither crashes nor corrupts the frame. With an empty list, behaviour stays as it is today, a full read every presented frame. The accumulated milliseconds should grow monotonically with each capture.